The fighting code passes a hit's outcome through globals and wires itself into the map at startup. Whether a blow was blocked, and what a kill drops, sit in shared variables that every hit overwrites. Hero sub-state handlers and skill callbacks are filled in by a register call that the shell and every test must make once, after the people are registered. That makes results easy to read stale and leaves behaviour depending on call order. I want each hit and kill to hand its outcome straight to the caller, and no install step.

Today `TakeDamage` returns 0 or 1, and the interesting parts of the blow go elsewhere. It writes `BlockFlag` for the block roll and resets `DropItem` to −1. A file-local `last_damage` holds the HP taken, only so the trace line can print it. `GainKill` leaves the drop in `DropItem`, and the hero's strike then calls a local `DropFrom` that reads the global, places the item and clears it. Any caller that wants to know whether the victim blocked, or what fell, has to read these globals right after the call. Nothing ties the value to the blow that produced it.

I am replacing that with a small value type. `HitResult` carries Landed, Blocked, Damage and Drop, and `TakeDamage`, `OnHit` and `OnHitWith` all return it. `OnHitWith` returns an empty result when the victim is hidden (Body.Colour 0). It returns the damage result unchanged when the victim was already dead. `GainKill` returns the item code, and `DropLoot(map, drop, victim)` places it at the victim's foot. The caller now decides when loot falls, instead of a helper silently consuming a global.

One edge case matters here. The block roll must still be drawn for a victim whose HP is already 0. The random numbers that follow depend on that draw, so returning early before the roll would shift every later outcome. The hero never blocks, and a dead victim reports Landed false.

The second problem is the registration machinery. There is a vector of sub-state/handler pairs behind `SetHeroStateHandler` and `GetHeroStateHandler`, and a `HeroSkillHooks` struct of nullable function pointers. Both are filled in by `RegisterCombat`, and `alldead` is installed by `RegisterKillCommands`. I could keep the registry and just make it harder to misuse. But the set of hero sub-states is fixed at build time, so a constant table does the job without any ordering. The hero's side gets a table of rows, each with a State and a Step. The strike and stagger become named step functions in a `hero_step` namespace, and the skills are called directly through their own header instead of through null-checked pointers. The map then reaches the rules through a WorldRules object the shell hands it, so the comment at the top has to say that instead of hooks. `HeroAttackClick` takes over the left-click path that `UseSkillButton` used to route.

Several things follow from this. Every caller of `OnHit` and `GainKill` that read `BlockFlag` or `DropItem` needs to switch to the returned value; the monster and spell code probably does. Wherever skills used `SkillHooks.*`, the call goes straight into the skill code. The shell and the tests stop calling `RegisterCombat`. The `alldead` command has to be installed some other way, probably through the world rules; that still needs a look. The strike's local `DropFrom` helper goes away, since the strike calls `DropLoot` with what `OnHit` returned.

Tests should pin down the table's shape. Each sub-state appears in at most one row, since a second row would never run. Every row has a non-null step, and the lookup returns that same row. The states the map steps itself — `SUB_WALK`, `SUB_TURN`, `SUB_DOOR` — and `SUB_DEAD` have no row. The existing damage test changes to check `.Landed` on a dead figure. For the hero as victim, it checks Blocked is false and the exact HP loss of 30 minus Defence.